When an attached file shrinks while the message is being sent, the mailer currently sends what is left and ends the message normally. The recipient then gets a truncated attachment that looks complete. Instead, the send should fail with a clear error and never end the message, so no cut copy is delivered.

Today WriteFile reads the file in pieces of TKwISMTP::FileChunkSize, counting down from the size seen when the file was opened. A negative read throws. A zero read, meaning the file ran out early, just breaks the loop. That lets the encoder and writer finish normally, so the message is closed with whatever bytes arrived. Growth is already handled, because the loop stops at the original size. Shrinking is the case that quietly produces a wrong attachment. I'm turning the zero read into an Exception that names the file and says it became shorter while it was sent. I'm raising it inside the loop, before anything that closes the message. I'm not clamping or padding, because any data we send would misrepresent the file.

The "empties" case also becomes a failure, since its first read returns zero. The header comment on WriteFile has to change to match. The test should check three things. A grown file still goes out at the size it had when opened. A shrunk or emptied file makes Execute return the "became shorter" error. The server never receives the terminating dot line.